When a checksummed stream is stopped partway through a burst, the simulated plate sends out the unfinished burst before the acknowledgement, and it counts frames as sent before they ever reach the converter. A stop should drop the partial burst so that only the acknowledgement follows the last whole burst. Those dropped frames should be reported as lost, so that the statistics and the journal match what actually left the plate.

Right now stopStream flushes the pending burst whenever the stream is checksummed. That puts an incomplete burst, with its end marker, on the wire just ahead of the stop acknowledgement. produceFrame also bumps framesSent as soon as a frame is built, even when the frame is only sitting in the burst buffer, so framesSent overcounts. Frames dropped at a stop are never recorded as lost. The fix is to stop flushing and instead discard the buffered frames. burstFrames goes into framesLost, and when the journal is on and below kJournalLimit, I walk back through the journal and mark that many of the most recent frames that are not already lost as lost. framesSent moves into flushBurst, which adds burstFrames, and into the unchecksummed emit path. flushBurst no longer needs its empty-burst guard. stopStream no longer needs a time argument. setHung can reuse it instead of clearing the burst by hand. I also need to check the callers that pass now.

The test should stop after roughly 10 ms at seven frames per burst. The drained tail should then decode to exactly one complete burst of 7 frames and end with the burst marker followed by the acknowledgement byte. Stats should read 7 frames sent and 4 lost, because the partial burst is gone. Nothing more should arrive after that, and stopping an already stopped plate should still be acknowledged.